When printing the blank questionnaire fails, the error the user sees does not say which file or folder was involved or why. If the temporary folder is missing, the report is a NilObjectException instead of a plain input/output error. Both failures should give one readable message that names the file or folder and the reason. Nothing should be opened, the print window should stay open, and the user should be able to keep answering.

Today the print tests only check that exactly one error message appears and that it starts with an exception kind: "IOException: " for an unwritable temporary folder, "NilObjectException: " for a missing one. The second kind is probably a missing folder item being used as if it existed, so the failure surfaces as a nil dereference, not a reported I/O problem. I want both cases to produce one sentence, "The blank questionnaire could not be written to" followed by the quoted path and the reason, all under IOException. Catching the nil exception and relabelling it would still lose the path, so I'd rather check for the missing folder up front and name that folder with "the folder does not exist". For the unwritable folder, the stream's IOException already carries a path and a reason. The print code can wrap that reason in its own sentence and name the file it meant to write, Printed().

In the tests, ExpectReportedAndNothingLost takes the path and the reason and compares the whole message list exactly. For the permission case the reason comes from std::strerror(EACCES) rather than a hard-coded string, which is why cerrno and cstring get included. The other checks stay as they are: no URLs are opened, the window is still shown, no quit is requested, the temporary folder is left empty, and the missing folder is not created by accident.